The view benchmark, the X11 view test, the rendering benchmark and the filter-pipeline benchmark each carry their own copy of the same setup code. That covers the noisy 12-bit radiograph generator, the monochrome pixel-module elements, the spacing, orientation, modality and patient-name elements the overlays show, and the wrapping of a frame into pixel data. The copies differ only in image size and shape parameters, so a fix or tweak in one drifts from the others. I want one shared source for these synthetic images and datasets, with the images and the elements each caller sets staying as they are today.

The view benchmark builds a 2900 by 1400 frame in a local DentalFrame function. The frame is a paraboloid centred at (1450, 700), scaled by 900 and 500, with a checker pattern of 120 by 90 cells. On top of that it adds Gaussian noise with sigma 12 from an mt19937 seeded with 42, clamps to 0..4095, and writes little-endian bytes. MakeDataset then sets rows, columns, 16 bits allocated, 12 stored, one sample, MONOCHROME2 and unsigned pixels. It adds 0.1 pixel spacing, an identity orientation, modality PX and patient name DOE^JOHN. Finally it memcpys the bytes into a TDicomImageData under explicit VR little endian. The rendering and filter benchmarks repeat the generator with 500, 400, 90 and 70, and the X11 test repeats the element setup. This copy-paste is the whole problem.

I am pulling the pieces into a shared SyntheticRadiograph header in kestra::testing. NoisyRadiograph takes the size and the four shape numbers and returns 16-bit samples, and LittleEndianBytes turns those into bytes. SetMonochrome12 writes the pixel-module elements. SetOverlayElements writes spacing, orientation, modality and patient name. AddNativeFrame copies a buffer into pixel data under a given transfer syntax. I split these on purpose instead of making one make-a-dataset call. The filter benchmark needs raw samples and no bytes. The X11 test draws its own tooth pattern, sets window elements and uses implicit VR. The render benchmark skips the overlay elements. Small pieces let each caller keep exactly what it does today.

In this file I keep the sizes and pass {900, 500, 120, 90}. The centre should fall out of the size: 1450 and 700 are half of 2900 and 1400, as 800 and 600 are for 1600 by 1200. So NoisyRadiograph probably derives the centre itself, and I need to check it does. The clamp, the seed of 42 and the noise sigma must live in the shared generator. Otherwise the benchmark images quietly change and older numbers stop being comparable. I still need to confirm that LittleEndianBytes writes the low byte first. AddNativeFrame has to take a size in bytes and copy rather than keep a pointer, because the frame vector here is a local that dies when MakeDataset returns. With cstring and random no longer used here, those includes go, and a namespace-wide using brings the helpers in. The comment on MakeDataset moves up to say what the dataset now holds.

The header also needs build wiring so the benchmark and test targets can reach it. X11-specific helpers such as LoopUntil and a back-to-headless guard go in a separate X11Loop header. That keeps the benchmarks free of X11.

There is no new behaviour to test. The check is that the view benchmark still produces the same dataset and the X11 test still passes. A small test comparing a few NoisyRadiograph samples, and the byte order, against the old inline formula would pin the generator down. Checking that SetOverlayElements writes the four elements would help too.